When two people open the same stored document and both save a correction, the second save silently overwrites the first one's work, and a deletion can wipe out a correction made by someone else in the meantime. Nobody is told. The session should detect that the document changed, or was deleted, after it was opened. It should then refuse to write anything and tell the person, in Italian, who made the change and when, in local time, and which fields differ (value then and now). It should also let them deliberately keep their own version over the other person's.

Today DocumentSession::Save runs Check and, when the result is stored and `store` is set, does one of two things. For a new document it calls SaveDocument. For an existing one it calls UpdateDocument(id_, values) and marks the outcome corrected. Open reads through LoadDocument, and Delete calls DeleteDocument(id_). None of these carries any notion of which state of the document the person started from, so the last writer wins. Nothing lets the session even notice that the stored row moved under it.

The engine is gaining versioned documents. LoadDocumentAt returns the values together with a VersionInfo. CorrectDocument takes a base version and a Change kind and returns the new version, or raises kConflict (offset by kvt::kObjectErrorBase) when the stored version is not the base. ConflictSince describes what differs. DeleteDocument now takes the version too. So the session has to remember the version it opened, in a member `version_`. Open fills it from LoadDocumentAt, SaveDocument sets it to 1, and New resets it to 0. Each correction sends it as the base and records the returned version.

Both the plain save and "keep mine" need the same write path, so I move the write out of Save into a Store(out, over) helper. When `over` is zero it corrects from `version_` with kCorrect. When it is the version someone else produced, it corrects from that with kOverwrite, and history records that this person knowingly overrode a change. If the correction raises kConflict, I mark the outcome kConflict and fill it from ConflictSince(id_, version_). I also remember the other side's version in `theirs_` and add a document-level reason with the message, then return without AfterSave or Baseline, because nothing was stored. Any other error is rethrown. I prefer catching the engine's conflict to a separate CurrentVersion check before writing: a check first would still race, while the engine decides inside its transaction.

KeepMine falls back to a normal Save when there is no pending conflict or the document is new. Otherwise it re-runs Check with duplicates allowed and stores over `theirs_`. If yet another person changed it in between, the engine refuses again and `theirs_` moves forward, which is what I want. `theirs_` is cleared after a successful store, on New and on Open, so a stale override can't leak into a later document.

The message needs to be readable by the person. I add LocalTime, which parses the stored UTC ISO timestamp and formats it as day/month/year hours:minutes local time, and returns the input unchanged if parsing fails. Author gives "utente sconosciuto" for an empty account. ChangeWord gives the Italian word for each kind of change, probably for a history view. ConflictMessage says the document was modified or deleted by whom and when, and that nothing was saved. For a modification it lists each differing field by its caption when the form has that field, else by its inner name, with "(vuoto)" for empty values. A deletion lists no fields.

Tests should cover a few cases. Opening in two sessions, saving in one, then saving in the other must yield kConflict, leave the stored values untouched, and name the field with then/now values. KeepMine after that must store and advance the version. Deleting a document someone corrected meanwhile must be refused. Saving a new document and then correcting it twice from the same session must not conflict. LocalTime should return an unparsable input as given.